Damaged map text in which a double quote is never closed still reads differently from the way the compilers read it. Today an unclosed quote swallows the rest of its line, so on a line that holds more than one brace (an entity or brush written on one line) the braces after it become part of the value, and whole entities or brushes vanish or merge. The reader should also be able to tell, cheaply and once per text, whether the text holds a quote that is never closed, so that the entity reader can decide how to treat a brush whose "{" has bytes stuck to it. Saves of such text should read back alike in every line-end layout.

Right now `UnclosedEnd` ends a quoted token with no closing quote at its line's end, stepping back before the CR of a CR LF. On a map written with an entity or brush on one line, that means an unclosed quote takes every "{" and "}" that follows on the line as part of its value. The compilers do not read it that way: on one line the quote takes no brace. So the rule I want is that the token stops before the blanks that precede a word beginning with "{" or "}". I scan from one byte past the contents' start, and a brace counts only where the byte before it is a separator. A brace right after the opening quote therefore stays content. Having found one, I walk back over the separators, but not past `p`, and end the token there. If nothing matches, the line end still applies.

That moves where such a token ends, and `KeptText` depends on it. Its words-alone path decides whether an unclosed quoted token reaches the block's end by testing `t.end >= end`. A token that now stops before a brace inside the block would fail that test even though it is exactly the never-closed quote that needs its mend. So I treat an unclosed token as reaching the end when `t.end >= end` or when its end byte is neither CR nor LF, because that means it stopped at a brace. The order of the tests matters: `*t.end` is only read once `t.end < end` is known. I leave a comment there that points at `UnclosedEnd`.

The entity reader elsewhere is learning to read a "{x" word, a brush's "{" with bytes stuck to it, as a brush rather than as pairs. Whether the compilers refuse the text there depends partly on whether the text holds a quote that is never closed. Asking that per word by rescanning would be costly. So I add `HoldsQuoteNeverClosed` to the tokenizer, cache its answer in `Shared` as a tri-state (-1 meaning not yet looked), and store the text and length there from `Init`. Only the last double quote can be the unclosed one. I find it scanning backwards from the first NUL, or from the text's end if there is none, because the compilers stop at a NUL. Then I tokenize with a fresh plain tokenizer from the start, through tokens whose start is at or before that quote, and stop at the first quoted token that is not closed. The bytes read go through `CountLook`, so the look accounting stays honest. Without `m_shared` the answer is false.

I considered checking only the last quoted token the normal scan yields, but it has to be a plain scan from the start. A quote can appear inside a comment or be closed by an earlier one, and only a full tokenize tells which. Stopping at the last quote bounds the work.

The callers of `HoldsQuoteNeverClosed` in the entity reading code still need a look. So do the changes to `CompilersReadPairs` and `CompilersReadOnAfterBrush` for a "{" that the text ends after, since those feed the same test cases.

The tests should pin these cases down:
- the last value's quote never closed with an entity after it on one line;
- a line holding only a double quote before a wall's brush;
- door brushes whose "{" has a word stuck to it, in each layout, including a quote never closed in the next entity.

In each case I check that the entity list and brush counts read alike, and that the save reads back the same.